While a check or create run is going, the main window repaints its rows, bars, status bar and taskbar button on a fixed period. On slow machines that painting eats a large share of the time. The refresh rate should back off when painting costs too much, and come back when it is cheap again.

Today both the run start in SetCreateRunControls and the disabled branch of EnableRunCommands arm kFlushTimer with the fixed kFlushMilliseconds (100), and WM_TIMER calls Flush directly. The comment on that constant already admits the cost: at 30 ms, painting took a third of a check of small files under Wine on two cores. A fixed 100 ms is a guess that is too slow on fast machines and maybe still too costly on slow ones. So I'll measure the window thread's own CPU time (GetThreadTimes, kernel plus user) against wall time, and feed the share into a pure pacing rule kept out of the window class.

In the header I need StartFlushTimer and OnFlushTimer, plus flushInterval_, flushTick_ and flushCpu_ to hold the period and the last sample. Both places that start the timer use StartFlushTimer, which resets to the fastest period. OnFlushTimer only re-paces once at least 1000 ms has passed, and re-arms only if the period changed and timerOn_ is true. The rule doubles the period above a 10% share, halves it below 4%, and clamps both ways. A test should pin the doubling up to the slowest bound, holding between the marks, halving back to the fastest, and no change when no wall time has passed.